When these output and kill tests fail, the logs are hard to read. A failed check on the kept output can dump the whole replacing file, possibly large or binary. Parameterized kill cases print as raw object bytes, not their names. Failures should report briefly and readably.

In the decrypt test that races an output file made meanwhile, I currently compare the file contents with EXPECT_EQ against "made meanwhile". If pellmar wrongly replaces the file, gtest prints both sides in full. That means the entire decrypted payload lands in the log, and it is probably binary and possibly big. All I need to know is that the file was replaced and roughly by what. So I read the file once into a local, check it with EXPECT_TRUE, and stream only its size as the failure message. The passing case stays exactly as strict as before.

For the PellmarKillTest cases, gtest has no printer for SKillCase. It falls back to dumping the struct's bytes whenever it prints a parameter. I am adding a PrintTo overload in the same namespace as SKillCase, so gtest picks it up through argument-dependent lookup, and having it write only m_name. Each case already carries a readable name such as "DecryptToVfatAsTheNameAppears", so that is enough to identify the failing case. No test logic changes, so the existing tests still pin the behaviour.